Fetching by an indexed string value, such as a note's title, has to find matching objects among the unsaved changes. Today it probably scans every inserted and dirty object, which gets slow when many changes are pending. I want such lookups to be fast. They must still give correct results after an object is renamed or deleted, and after a delete is undone.

A fetch combines stored rows with the pending inserted and dirty objects of each entity. As far as I can tell, matching the pending side means evaluating the predicate against every one of them. For an equality test on an indexed string attribute, that is wasted work. I plan to keep, in each entity's Pending record, a map from attribute index to a hash of string value to the set of objects holding that value. The indexed attribute already tells me which columns users expect to look up by. Restricting the map to string attributes keeps the keys simple. Other predicates can keep the full scan.

The map is only useful if it stays exact. Inserting an object adds it. Deleting an unsaved insert removes it. Undo's reinsert adds it back. An object's first change while persisted adds it along with the dirty set. Each value change must move the object from the old key to the new one, and keys whose set becomes empty should be dropped. Null values stay out of the map.

The test should pin down several cases. A renamed object must answer only to its new title. A deleted object must vanish from lookups. A deleted unsaved object must reappear after undo. Matching must stay case-sensitive, so "apricot" and "Apricot" are different keys.